The power and today's-energy panes each keep their own history. Every timer tick appends whatever the plant total is at that moment. So a pane opened late starts empty, the two panes hold the same data twice, points carry tick times rather than sample times, and a plant with no inverters gets a row of invented zeros. Both panes should instead draw one day curve for the whole plant, built from the samples as they arrive. A pane with no sample behind it should draw no curve at all, not a zero.

Today `CPowerView` and `CTodayEnergyView` each own a `Graph()` whose series grows from inside `OnTimer`. On every tick the pane adds up the inverters and pushes one point stamped with the current time. With inverters of 12345 and 1000 output the power pane records 1334.5, and with 250 and 125 energy the energy pane records 3.75. With no inverters the power pane still pushes 0.0, and the tests pin exactly that. The tick is both the sampler and the repaint trigger.

That coupling is the fault. The curve's resolution is the timer period, not the polling rate. Each pane's history begins when the pane is constructed, so the same figures live twice. A tick that lands before any inverter has answered writes a zero that was never measured. The cure is one per-plant pair of day curves kept on the document and fed from each inverter sample. The panes then read that pair and draw it, and their tick only repaints.

I could keep the per-pane series and simply skip the zero when there are no inverters. That would still leave duplicated, tick-timed data and the late-open gap, so I reject it. The series type is also moving toward bucketed day series, where the inverter graphs are read through `SampleCount`, `Latest` and `Empty` and `MinutePoints` takes a `CDaySeries` with a start time. A shared plant curve of that same kind fits, and feeding it from the sample path keeps one writer. Reading it under a lock, through a callback that hands over both series at once, avoids tearing between power and energy.

Edge cases: before any sample both curves are empty and the pane must paint the bare chart, with no curve pixels. A single sample must show up as a single point, so a grab of a 640×360 power pane should contain exactly one pixel of the power curve colour. Units stay as before: "W" for power, "KWh" for energy, and the same scaling to 1334.5 and 3.75. The panes must keep `WA_OpaquePaintEvent` and cover the whole widget without erasing. The timer re-arm behaviour tested just above stays as it is.

In the tests, the checks that read `power.Graph().Series().m_samples` go, since panes no longer own samples. So does the test that waits for the armed timer to fill a series on its own, and so does the zero-power test, which asserts the very behaviour being removed. Probably the sample path in polling has to call into the plant curves, and the views' paint code has to read them instead of their own graph. I still need to check both.

The replacement test grabs an empty power pane first and counts no curve pixels. It then adds two inverters and feeds each through the plant curves' sample entry. After ticking both panes, it reads the curves and checks the latest values, 1334.5 and 3.75. Each pane's grab must equal a fresh `CDrawGraph` rendering of that curve with the pane's colour and unit. Finally it checks the opaque attribute and the single curve pixel. A small `Grab` helper converting to `Format_RGB32` keeps those comparisons short.